The sources and tests do not follow one consistent formatting style. Some files have hand-aligned trailing comments, one-line function bodies, template headers on their own line, and long lines wrapped by hand. Running the project's formatter over a file therefore produces unrelated churn, which buries real edits in review. The whole tree should be brought into the formatter's style in one pass, with no change in behaviour and every existing test still passing.

Formatting across the tree currently departs from the formatter's style. The ListIniSections test lines up its trailing comments in a column. The helpers is_lead, is_blank, fold, local_record_file_path and IniDocument::bytes sit on single lines. start_thread and with_ini_file_lock put their template header on a separate line. IniDocument::has_section wraps a condition that fits within the width the formatter probably allows. None of this matches the formatter's output, so any touch to these files drags in noise.

I will run the formatter over every file and accept its output rather than fix spots by hand, so the whole tree ends up in a state the formatter leaves alone. Its results are not always pretty. In the LocalRecordFile test it breaks the expected-bytes expression so that "[" stands alone on a line before digest2. I could fence that region off from the formatter, but the expression is still correct, and exceptions would undercut the aim of a tree that formats cleanly. The same reasoning covers the benchmark-style loop, where one long literal is pushed onto its own line inside bytes.append.

The risk is in the string literals. The tests rely on exact bytes, including "\x95", bare "\n" versus "\r\n", and adjacent-literal concatenation in put(). Only whitespace between tokens may move, and each literal must stay byte-identical. The expected Names vector and the read_whole_file comparison must keep the same values. No new test is needed: the existing suite passing unchanged is the check, and a second formatter run should produce no edits.